The calculation library and its tests are formatted inconsistently. Many lines run well past 100 columns, `public:` labels sit flush left in some classes, include lists are out of alphabetical order, and short function bodies are squeezed onto one line in some places and spread out in others. This makes the code harder to read and review, and it means every functional change comes mixed with whitespace noise. I want these sources brought to one consistent style that the project's formatter can reproduce and check, without any change in behaviour.

The function library tests mix several layouts. The fixture classes (`LibraryFixture`, `FieldFixture`, `SpecialFormFixture`, `EuVatFixture`) put `public:` at column zero. Some lines go past 100 columns: the `rows.push_back` in `expectCaseFile`, the `add` lambda's parameter list, the `GTEST_SKIP` line, and the `Register` call for the duplicate `SUM`. The includes list `function_library.h` before `eu_vat_library.h`. The neighbouring sources have the same problems. `FunctionDispatcher::Register` and `Call` have long signatures, and `filledValue`, `FunctionCall::Number` and `Truth` are written as one-line bodies.

I am not fixing these by hand. I am running the formatter over the whole file, and over its companions, with one configuration. That configuration uses a 100-column limit, indents access modifiers two spaces inside four-space class bodies, sorts includes, and folds function bodies onto one line only inside class definitions. Hand edits would drift again. Running the tool gives a result anyone can reproduce, and a format check can then keep it that way. Because I accept the tool's output as it is, some results look a little odd. For example, the `expectOnForm` calls with braced lists are indented to line up under the opening brace. I prefer consistency over hand-tuning each case.

Some of the output needs a closer look, because only whitespace should change. In `EmptinessTest`, the formatter splits the `"\xA7" "0"` entry across lines. That is fine: the two literals still concatenate, and keeping them as separate literals is what stops the `0` from being read as part of the hex escape. The meaning stays the same. Trailing comments such as "one digit off" and "the empty instance is left out" move or get realigned. In one case a comment now sits after the wrapped `"false"` rather than after the whole entry. It still reads correctly. The `"spec_fgv8(0)"` comment gains extra alignment spaces to match the next line. None of these touch the test data.

The include reorder is the one change that could affect compilation. Moving `eu_vat_library.h` ahead of `function_library.h` only works if each header includes what it needs. The build will confirm that. If it fails, the fix belongs in the header, not in going back to the old order. Expected message strings in the tests have to stay byte-identical, including the doubled space in "Nincs ilyen  sor vagy oszlop". The same goes for the Hungarian texts built in the dispatcher, where `" függvény többször van van definiálva !!!"` is now only wrapped onto a continuation line. The formatter does not touch the inside of string literals, so these should survive.

The other files go through the same pass: the group and page functions, the `CalcFixture` test helper whose `Register` lambdas get rewrapped, and the dispatcher source. Doing them together keeps the style uniform, and it means later changes will not each carry a little reformatting.

No new test is needed, because nothing should behave differently. What has to hold is that the existing suite builds and passes unchanged, including the case-file tables, the dynamic-page expectations and the skip path of the EU VAT test. Running the formatter a second time should produce no further changes, which shows the configuration is stable and can be enforced from now on.